Today a stack file can only be read once the program that writes it has finished. The reader loads the whole file, drops any record that was cut short, and returns everything in one go. We want to read a stack file while the recorder is still appending to it, so addresses can be named as stacks show up instead of only at the end. The reader should accept the file in pieces of any size. A record that is split across pieces should wait for its remainder. The pieces together must give exactly what reading the whole file gives.

Right now read_stack_file reads the entire file into a string and walks it frame by frame. Each frame is a one-byte tag, a uint32 size, and a payload. The first frame has to be the version record, which holds the version and the address width. Every later frame goes to read_record. When the size in a frame header is larger than what is left, the loop stops, because it treats the file as cut short. If no version record was ever read, the result is "is empty". The loop's state is `first` and the `out` contents, and both live only inside the function. That is why nothing can resume partway through.

I'm moving the loop into a stack_file_parser class that keeps the started flag and the contents between calls. Its feed takes a byte view and consumes only whole frames. It reports through `taken` how far it got, and it leaves a partial trailing frame for the caller to pass in again with the bytes that follow. I considered keeping a leftover buffer inside the parser. I chose to return `taken` and let the caller hold the unconsumed bytes instead, since the follower already has to track file offsets and can keep a pending tail cheaply. I update `taken` only after a frame has been handled successfully. On a bad version or a damaged record, feed returns false, and the error messages are built from the stored path in the same wording as before.

read_stack_file then becomes a thin wrapper. It feeds the whole data once, fails if feed fails, reports "is empty" when the parser never started, and moves the contents out. A truncated tail is still dropped silently, as it was before. The version check and the handling of address width (4 if the value is 4, otherwise 8) stay the same. The header needs the class declared, and it needs string_view.

Edge cases come from where the cut falls. It can land inside the five-byte frame header, inside a payload, or exactly on a boundary. It can also land inside the version record, in which case the parser must not start yet. A test should write a real file, then, for every possible cut position, feed the prefix followed by the remaining bytes from `taken`. It should check that the two takes add up to the full size and that the stacks and objects match what a whole read gives. It should also pin the two error messages: a first frame that is not the version record, and a record whose payload is too short for its tag.